The CountedTimerPeriods test is cluttered for a single table of calls. It pulls in <vector> and defines a named struct in an anonymous namespace that nothing else uses. I'd like the test to stand on its own, with the table's shape declared next to its rows. The same calls and expectations must still be checked, so the file is easier to read and carries no extra machinery.

Right now the test defines PeriodCall in an anonymous namespace, with begin, period, accepted and openAfter. It builds a const std::vector<PeriodCall> from brace rows and loops over it with const PeriodCall&. The struct is used nowhere else, and the vector only holds a fixed list, so both the helper type and the <vector> include are more than the test needs. I'll declare the row type as an unnamed struct in the same declaration as a plain const array, calls[], keeping the field order so every brace row stays the same. The loop then iterates with const auto&, since the type has no name. A range-for over a built-in array works just as it did over the vector.

I'll remove the <vector> include. The anonymous namespace goes too, since it only held the struct. UINT and int32_t must still resolve, and they probably come through the CountedTimerPeriods header as before, but I should check. Nothing in what the test checks changes: each row must still give the same accepted result and open count, and the wPeriodMin and wPeriodMax checks stay as they are.